When an output folder is deleted or unmounted while a conversion is writing into it, the engine keeps writing into a file that no longer has a name and reports success. The list then marks the entry "转换完成" and counts it as finished, but the output exists nowhere. The same thing happens when the partial output file alone is deleted. A rename that succeeds but cannot be made durable on disk also passes silently. These entries should end as failed, with a message that says what happened, so the user does not trust an output that is not there.

Today HandleTerminate takes the engine's TTaskEnd as final. It bumps the Finished, Failed or Stopped count and sets the row's run result from it, and only afterwards calls FinishOutput, which returns void. FinishOutput reads the partial name. If RegularFileSize reports the file missing, it returns quietly on the assumption that the engine removed something not worth keeping. That is true for failed or stopped tasks. For a task the engine calls Finished, a missing partial means the file left with its folder, through `rm -r` or an unmount, or the file itself was deleted. In either case the row still says finished.

So FinishOutput has to run before the counting, and it has to be able to overturn the result. I'll have it return an optional message. It is empty when everything is fine, and it holds the reason when a finished task's output could not be put in place. HandleTerminate copies the reported end into a local. When the optional holds a reason and the task was Finished, it clears Finished, sets Failed, and stores the message as ErrorMessage. The counts, the run result and the rest of the existing ending path then see the corrected end. I'll rename the parameter to `reported` so the local copy can keep the name `end` used everywhere below. An alternative would be to adjust the row after counting, but then the counts and the OnRowEnded payload would disagree with the row.

For the missing-file case I check whether the partial's parent folder is still a directory. If it is, only the file was deleted, and the message names the output file. If it is not, the message names the folder as deleted or unmounted and the output as lost. Only a Finished end turns into an error. For failed or stopped tasks the missing file is the engine's normal cleanup and stays silent.

For the rename I'll switch from RenameNoReplace to MoveIntoPlace. As I understand it, that function also syncs the folder, so a failure can mean the file moved but the new name may not survive a power cut. I tell the two apart by checking whether the partial still exists after a failure. If it still exists, the name was taken, and I fall back to DrawOutputName with its own error string, exactly as now. If that second attempt also leaves the partial in place, I log the existing "***" line, keep the row pointing at the partial, and return the line without its three-star prefix so the entry fails with the same text. If the file did move but the move reported failure, the row gets the new name and the entry fails with "不能写入磁盘" plus the error. The command-line summariser should use MoveIntoPlace too, for the same durability reason.

Edge cases: a Failed task or an empty file is still unlinked and returns nothing. A task that was stopped and whose file is gone stays stopped. The fallback branch must carry the error from the second attempt into the final message.

Tests. In the unit table, add a case where the task finished but its file was removed. It should expect nothing on disk, Finished false, Failed true, ErrorMessage exactly "输出文件 <announced> 在转换中被删除", and a Failed run result. In an end-to-end test, remove the output folder during progress. That should give one failure box containing the folder message, Finished count 0, Failed count 1, a status other than "转换完成", and the folder still absent at the end.